Counting games per league for a user currently reconnects the window's own league connection for each league in turn. When the count finishes, that connection is left disconnected, so whatever league the user was working with is lost. The count should reach every league without disturbing the window's connection. It should still report an unreachable league with the usual connection message and leave the work table unchanged.

Today `contar` walks the user's leagues and, for each one, calls the league chooser's connect click. That reconnects `dm.LIGA_CONNETION`, the same connection the window uses. `QryJuegos` is bound to it. When the walk ends, a `KeepRow` guard restores the list row and disconnects that connection. Running the report therefore hijacks and then drops the user's active league. I could save and restore the connection afterwards, since `Session::restaurar` exists. But that reconnects twice and still leaves a window in which the shared connection points at the wrong league. It is cleaner to give each league its own temporary `db::Connection`. Its settings come from the chooser's current row, layered on the league connection's settings.

So `QryJuegos` loses its fixed binding in the constructor and is bound to the local connection per league. I also need the league's central record on the ZOV connection, in its own `QryDatosLiga` copy, rather than touching `dm.QryDatosLiga`. The guard no longer disconnects anything. On failure, the queries must be closed and `QryJuegos` unbound before the local connection dies. The user should still get `MsgErrorConectar`, and the thrown error should name the league. Tests should check two things: the window's connection and row are unchanged after `contar`, and a failing league leaves the work table untouched.